The page canvas in the editor is a single painted widget, so a screen reader only sees one opaque "Page" element and cannot tell what objects are on it. Users relying on assistive technology need each object on the currently shown face exposed as its own item, topmost first. Each item should have a meaningful name: its kind, plus its words for a text, its file name for a picture, or otherwise its code. It should also have an on-screen rectangle, and activating it should select that object just as clicking would.

Right now TzunoCADSurface is a plain QWidget. It paints the engine's image and forwards mouse input, and nothing describes its contents to accessibility clients. The catalogue side already has an items-style accessible, TItemsAccessible, used for the picture previews. The cleanest route is to let the accessibility factory recognise any widget that implements the TPictureItems interface, rather than writing a second accessible class for the canvas. So the surface inherits TPictureItems and implements ItemCount, ItemName, ItemRect and PressItem. Its constructor calls InstallPictureAccessibility, which probably registers the factory.

The item list comes from a private Items() helper. It walks the model from the last index down to zero and keeps only objects where OnCurrentFace() is true. That gives topmost first, which matches the order a hit test would use. Each accessor recomputes the list and bounds-checks the index, returning an empty string or rect when it is out of range. Rebuilding the list each time is wasteful, but the document changes under the view, and a cached list could go stale between calls.

For names, I translate "layer_" plus the object's Name and fall back to the raw Name if there is no translation. For detail, a TzunoCADTexte uses the first '|'-separated section of its text, trimmed. A TzunoCADImage uses the complete base name of its referenced file. If the detail is still empty I use the object's Code. If that is empty too, the name stands alone.

For rects I need the engine's PaintBounds, which is currently private, so it moves to the public section. Its comment now says picture pixels rather than device pixels. I translate the result by ImagePos so it lands in surface coordinates. When the bounds are not known, I fall back to the whole picture rect. PressItem calls SelectIndex followed by view_->Tick() so the selection repaints.

The editor window also sets the surface's accessible name to "Page". A test should check three things: the count matches the objects on the current face only, the order is topmost first, and names for text, picture and coded objects come out right. It should also check that pressing an item selects it and that out-of-range indexes are harmless.